CMYK and YCCK JPEGs decode as garbage today. For any colour space other than RGB, YCbCr or greyscale, the JPEG decoder takes the first raw sample of each pixel and uses it as a grey value. A print-oriented CMYK photo therefore comes out as a distorted grey image, and the colour is lost. Such files are common, because Adobe tools save them in this form. They should decode to proper colour, read the way Adobe writes them with inverted samples, so that they look as intended. The header comment describing the decoder's behaviour should be updated to match.

Right now JpegDecodeBgra only asks libjpeg for JCS_EXT_BGRA when jpeg_color_space is YCbCr, RGB or greyscale. Every other colour space keeps libjpeg's default output. The row loop then reads scratch[0][x] and writes that one byte into B, G and R with alpha 0xFF. For a CMYK or YCCK file the default output is four samples per pixel, so indexing by x picks up a mix of C, M, Y and K bytes from different positions. The result is a distorted grey, not colour.

libjpeg can turn YCCK into CMYK, but it cannot produce BGRA from either one. So I'll set out_color_space to JCS_CMYK for both JCS_CMYK and JCS_YCCK, and convert each scanline myself with a small per-row helper. Adobe writes inverted samples, where 255 means no ink. That means a channel's value is the ink sample times K divided by 255. I'll round with +127 before dividing, which keeps the result within 0..255 since 255·255+127 is still under 256·255. Red comes from src[0] (C), green from src[1] (M) and blue from src[2] (Y). In BGRA order that puts src[2] into byte 0 and src[0] into byte 2, with alpha 0xFF.

The read path stays the same. The row is still read into the scratch buffer, which I'm assuming is sized for the widest output. That needs a look: it has to hold four bytes per pixel for the CMYK case, not one. The CMYK branch converts the row and continues. Any other colour space still falls through to the grey read. Early-ending data is still finished by libjpeg's grey fill, which the header comment keeps saying. I'll rewrite the header comment to state the new formulas and drop the line about "raw samples as grey".

Tests should use a known CMYK image and a YCCK image. A pixel with all samples at 255 must decode to white. K at 0 must give black whatever the inks are. Mixed values must land on the rounded products, for example a sample of 128 with K 255 gives 128, and 128 with K 128 gives (16384+127)/255 = 64. The channel order must be checked so that B, G and R are not swapped.